The metrics exporter treats any reply from the air-conditioning controller as proof that it answers. A controller that refuses every command with a non-zero return code still shows aircon_up as 1. It also keeps its readings, and the refusals appear only as one undifferentiated count. The controller should count as up only while replies with return code 0 come in. Refusals should be broken down by their return code. The metrics should also show when the identity and the user parameters were last read, so that stale values can be spotted.

Today the metrics data holds one RtnErrors counter and a LastReply time. Up is described as "replies come". The poll state decides it from a bitset of silent poll steps over 0x42, 0x43 and 0x44, dropping only when all three went unanswered. Any frame that passed the check, refusals included, counts as an answer. So a refusing controller stays up, and its stale readings stay with it. The metrics also give no way to tell which return codes it sends, or how old the identity and parameters are, since those are read only once in a while.

I move the up decision out of the silence bitset and into an answering rule passed to TPollState. The state just follows the rule: up only while it reports Answering. I prefer that to patching Conclude with another flag, because the rule can then be tested on its own. In the data struct I add a map from RTN to count. The map keeps the codes ordered for a stable output, and it stays empty when nothing was refused, so the family is emitted only when there is something to show. I also add InfoReadAt and ParamsReadAt. Apply takes an optional time with a default of nullopt, so existing callers keep their behaviour. Any of 0x4F, 0x50 or 0x51 stamps InfoReadAt, and user parameters stamp ParamsReadAt. ClearReadings must reset both times along with the values.

Tests should pin down several things. A controller that refuses from the start is never up, and its rtn_errors total equals its replies total. One that goes from answering to refusing stays up after two refusals and falls at the third, with its analog readings gone. The refusal map holds one code whose count matches RtnErrors. The read times should move when the identity and parameters are read again.